When a host hands over garbled parameters that are not numbers, the reported reverb tail comes back as not-a-number too, and hosts may mishandle that. Any settings, including NaN ones, should yield a finite, whole-second tail that still covers the decay and predelay.

Today `locate` clamps the value to the axis ends with `std::clamp`, and `reportedTailSeconds` clamps `predelayMs` to 0–500 the same way. Clamping does nothing for NaN: every comparison is false, so the NaN passes through. In `locate` it becomes a NaN `x` for the interpolation, probably making `tableTailSeconds` NaN. The NaN predelay then carries into the `std::ceil` sum, so the host is told a tail that is not a number. Out-of-range values are already handled. Only NaN gets through.

I'll check for NaN explicitly before clamping. In `locate` a NaN reads as `axis.back()`, and a NaN predelay counts as the full 0.5 s. I'm choosing the top end rather than the bottom because over-reporting the tail only costs some extra processing, while under-reporting could cut the decay off. Using the top end also keeps the logarithmic case sound, since `std::log(axis.back())` is taken of a real axis value. I'm assuming the top of each axis gives the longest tail. That holds for decay, size and predelay, but the existing test says a lower high cut is what never shortens the tail, so I need to check that axis before relying on it. The test table gains a row where every setting is NaN. For it, the reported tail must be finite, a whole number, and at least the table figure. The test's own predelay bound treats a NaN predelay as zero.